After a reset, the modulation of a reverb does not start again from where it began. Its phase, its random noise and its smoothing filter all carry on from whatever came before. As a result, two renders of the same session can come out different. A reset should bring the modulation back to the exact start that its last setting gave it, and this must not allocate, because it happens on the audio path.

At present `setModulation` stores `phase` and then advances it as it generates. It seeds the Gaussian noise from `seedFromPhase(phase)` and sets up the low-pass filter. Nothing records where the modulation started, so I have nothing to return to on a reset. Calling `setModulation` again is one option, but it also redesigns the filter and calls `setFilter`, which probably allocates. I would rather not do that on the audio path. Instead I keep `startPhase` alongside `phase`. I move the noise seeding into a helper that seeds from `startPhase`, and both `setModulation` and a new `restart()` use it. `restart()` sets the phase back, reseeds the noise and clears the filter's history with `lowPass.reset()`.

There is one edge case. Before any channels have been prepared (`preparedChannels < 1`), only the phase is reset, and there is nothing to reseed or clear. This matches how the spectral noise now reseeds on restart. A test should check that generating, restarting and generating again gives the same output as the first run, for the random waveform in particular.